Views with several display workers stall when reading audio. Every read of a layer holds the process-wide layer lock for its whole run, including the copying of samples from the temporary file. So the workers of every view, reading in parallel, queue behind one another on that lock. Reads should go on side by side, and edits should stay consistent for the readers.

Today the layer header says that every operation touching the file or the fields locks the recursive layermutex for its whole run. read() and mixadd() therefore hold it while readown() zeroes its scratch buffer and reads this layer's own frames in [time, time + frames / samplerate), and the same goes for mixing the children. The display workers now push frames through the transform eight at a time, so the time they spend reading counts for more, and they all read layers. Splitting the lock more finely would not help, because the children are mixed in on every read and the file is shared.

My plan is to split each read in two. Under the lock, I gather what each layer contributes: offset, frame count, channel (-1 for all) and gain. A readsource does this, filled by sourcefor() and mixsource(), with mixsource() keeping mixadd's checks and canmix. After releasing the lock, I read through a file descriptor of the reader's own, so a shared QFile position is never touched, and copy in cache-sized blocks while mixing and picking channels. The cost is that a reader sees the file as it stood when it took the sources. An edit made in the meantime probably needs announcing afterwards, and rebuildfile's replacement of the file must not pull the data out from under an open descriptor. I still need to check that. A test should compare mixed and single-channel reads with gains and children against the old results, including frames outside the layer, which must read as zero.